Some speeds never reach the line. The link keeps its speed in a 16-bit field, so 115200 from the configuration file is cut to a different number. `--speed` also accepts only 1200 to 19200. A speed the serial layer does not know is quietly ignored and the line keeps its old speed. Users should be able to pick any speed the layer supports. An unsupported speed should be refused by name rather than silently changed.

In this header, configure() keeps the line's speed when it gets a speed the layer does not know. Nothing outside the serial layer can ask in advance which speeds those are. The layer's speed table (speedCode, which gives B0 for unknown values) is private to the implementation file. So the command-line parser keeps its own hard-coded set of 1200 to 19200. TCommLink::Speed is a uint16_t, so 115200 is truncated when the config is read. Then OpenLink opens the port at a speed nobody asked for.

I want one public source of truth next to LineSettings. That is a constexpr list of the speeds configure() sets, from 300 to 115200, plus a SpeedSupported(baud) that returns speedCode(baud) != B0. That keeps it consistent with the table configure() really uses. Callers then use this source of truth instead of copying the list. The parser builds its error text from the constant. OpenLink refuses an unsupported speed before opening, with EINVAL and the speed named. Speed widens to uint32_t in the link, in the config reader, and in the store path, which probably needs a look. Tests should check that 115200 round-trips through the config, that --speed accepts every listed value, and that an unlisted speed stops the open.